A chart file that the reader opens without complaint does not always come back the same after it is saved. A blank inside a number, such as "0 5" for degrees, is read one way by the reader and another way by the writer, so the saved file can hold a different longitude than the chart on screen. The writer also refuses a tab in a name or place, which the reader keeps, and accepts years or zones that the reader would then refuse. Whatever loads should save and reload as the same chart, and nothing should be saved that cannot be loaded again.

Today `LayoutFields` builds the written time, zone, latitude and longitude from the record's texts with `Val`, the entry form's reading, which skips blanks anywhere. The reader instead takes the leading number, where a blank ends it. For "0 5" the form sees 5 and the reader sees 0. When a record came from a file, the writer therefore re-reads its texts with the wrong rule and writes a value the chart was never computed with. On the next load the position differs.

I do not want to pick one reading for every case, because records reach the writer from both the form and the reader. The record also carries the computed values (`NatalHour`, `ZoneHours`, `LatitudeDeg`, `LongitudeDeg`). So for each field I compute both readings and keep the one nearer the computed value, and I take the form's reading on a tie. A file line "8: 0 5.30W" then writes as 000.30W, while the form's "0 5" with a computed longitude of -5.5 still writes as 005.30W. The alternative, making the form read like the reader, would change what users type and see, so I leave the form alone.

The other gap is validation. `HasControlCharacters` treats a tab as a control character, but the reader keeps a tab in a name or place. I give it an option to allow tabs and use that for those two fields. A file name still gets no tab. The messages become "ni caracteres de control" because tabs are no longer among the refused characters. In the other direction, `ChartRecordProblem` has to refuse what the reader would refuse: a year outside -3000 to 3000, and a zone whose minutes carry past 12 hours. For example, 12 h 99 min, which the form lets through, becomes 13 h 39 min. These messages start with "Estos datos no se pueden guardar en el archivo:" and then give the reader's reason. The reader's range checks are probably being added alongside this, so the two must agree.

Several edge cases are worth pinning down. These are a second longitude line, a zone given after the longitude, and a zone at meridian 0 east, which keeps its sign while 002.10E makes it "-03.00". Others are explicit plus signs, one-digit parts that need zero padding (for instance "34.3S" is written as "34.03S"), and a name with no blank after the label. I also cover the longest name of 997 bytes, a month of 11.5 that rounds to 12, exponents such as "2e3", and bytes at the Windows-1252 extremes, including undefined ones like 0x81 and 0x9D.

The round-trip test reads each short file over a previous chart built from a full set of lines, so the missing fields come from it. It then writes, reads again and writes again through a shared helper that returns both reads, the writer's problem if any, and both texts. It asserts no problem, the same chart data, and identical first and second writes. Where it matters, it also checks that a specific line appears between CR LF breaks. A separate test covers the form-side case directly with `ChartFileText`.

The reader tests need a look too. They prepended the header, whose second line reads as day 0, and with stricter reader checks that is probably refused. So they should feed bare data lines instead. A row that relied on a year of -32768.5 also no longer fits the program's range.